A count panel can receive a report that is not its own. Suppose the counter is still counting when the port opens, because an earlier panel closed before its stop reached the counter or a station died mid-count. That count's report is then handed to whatever sample the next panel shows, and the panel closes with "COUNT". A report that comes after a stop is treated the same way. Reports of counts the panel did not start should reach no sample and go only to the count logs. Closing a panel should also never leave its count running.

Today Check_Buffer sets sCounterState to "IDLE" whenever any line ends. It hands over a report as soon as "!LPR1" appears anywhere in Bffr, so a leftover acknowledgement or an older report earlier in the buffer can decide what happens to the line that just ended. Start opens the port and sends remote mode without stopping anything. Stop only closes the port. The link has no idea whether it started the count that is reporting. The fix is to track ownership: a started_ flag set by "START" and cleared by "STOP", and an acked_ flag for the counter's "!S".

I want each line judged on its own. I'll keep line_start_ into Bffr, reset it wherever Bffr is cleared, and shift it when Append_Input trims the buffer past Bffr_Limit. A report counts as ours only if started_ is set and "!S" was acknowledged, either earlier or on the same line before "!LPR1". Any other report goes to a new On_Stray_Report event. It gets a default empty body so existing listeners still compile. Station should log a mismatched count ID to the offline log. "!REMOTE+" re-arms the button only when no count is running, so a late one cannot re-arm the button mid-count.

For cleanup, a quiet "H" goes out on Start before "REMOTE+", and on Stop only if started_ is set. It is sent only when the port is open and debug is off, errors are ignored, and state drops to idle. Existing tests that check written bytes now expect a leading "H\r". Counting stays "COUNTING" after "!S" until its report or its stop. Tests should cover a report that comes before the acknowledgement, a report after a stop, and a report that arrives on a fresh open; none of these should reach the sample.